Copying a large source into pieces is slower than it should be. The divide job moves data 1024 bytes at a time, and every large read or write is also copied through the file's stream buffer. A slow source such as a pipe cannot hand over what has arrived so far: a read waits until the whole request is filled. I want large transfers to go straight between the caller's memory and the file, and the divide job to move data in big blocks. Positions, sizes, seeking, cancel, progress and error reporting must behave as they do now.

Today the binary file wraps a stdio stream. It opens with fopen, installs a 256 KiB buffer with setvbuf, and reads and writes with fread and fwrite (the unlocked variants on glibc). Seeking and position use fseeko and ftello, or their 64-bit forms on Windows. Size flushes and then runs fstat on the descriptor. This keeps the number of system calls low for the divide job's 1024-byte steps. But every byte still passes through stdio's buffer, and CopyStep does one read and one write per step, with a cancel check after each one.

Two things get in the way. First, a large request is copied through the stream buffer instead of going to or from the caller directly. Second, fread keeps reading until it has all n bytes or reaches the end. So I cannot ask for "at least this much, more if it is already there", and that is what a pipe-like source needs. A bigger setvbuf buffer would fix neither. So I am dropping stdio and working on the raw descriptor: open, read, write, lseek and fstat, with _open, _read and the _lseeki64 family on Windows. On Windows the count is an int, so I cap each call at 1 GiB. I keep my own 256 KiB buffer. In read mode, buffer_[begin_, end_) holds the unread bytes. In write mode, buffer_[0, end_) holds the pending bytes. filePos_ tracks where the descriptor is.

Reads go through one routine that fills at least `atLeast` bytes, taking more, up to the span's size, when the same reads bring them. Bytes come from the buffer first. If what is still missing is at least kDirectSize (64 KiB), I read straight into the caller's memory. Otherwise I refill the whole buffer. Plain Read asks for the full span. A read cut short by a signal is retried on EINTR, and a zero return means end of file. Writes of 64 KiB or more flush the buffer first and then write directly. Smaller writes are copied into the buffer, flushing first when they do not fit. WriteFull loops over partial writes, retries EINTR and treats a zero return as failure. Once a write fails, the failed_ flag stays set: nothing more is written, and Close reports false. Close flushes only in write mode. Writing to a read-mode file, or reading from a write-mode file, now returns failure.

The bookkeeping needs care. In read mode, Position is filePos_ minus the unread bytes. In write mode it is filePos_ plus the pending bytes. Size can no longer flush because it is const. Instead it returns the larger of the on-disk size and Position, so pending bytes count. In read mode, a Seek that lands inside the buffered range only moves begin_. Any other seek drops the buffer, or in write mode flushes it, then calls lseek and updates filePos_.

The divide job changes to match. CopyBlock fills a block of up to kBufferSize bytes, never crossing the end of a piece. It advances step by step, asking the source only for the bytes the next step needs while taking whatever else arrives. It keeps the cancel poll and progress after each step, and writes the completed steps in one call. If the source ends or fails mid-block, the steps completed so far are still written before the I/O error is shown. On cancel, the completed steps are written too.

The test should mix write sizes around the threshold: 65,535 and 65,536 bytes, single bytes between them, a 300,000-byte block, and a 262,144-byte block. After every write it should check Position, then check Size before Close. It should confirm that Write fails after Close and that the file reads back identically. On the read side it should use the same cuts, then a short read at the end, ReadByte returning -1, a seek inside the buffer, seeks far away, and a final read that returns only the 2 bytes left.